After a texture matrix is set and the device goes to the 3D scene and back to the 2D scene, the next picture drawn can come out with the wrong texture matrix. The device's idea of the current texture matrix has to match what OpenGL holds, so each gathered 2D draw shows exactly what it would show if drawn alone.

In ApplyRenderState, the prepared display list for a state is called only when the state lies between kFirstPreparedState and kLastPreparedState and StateLists[state] is non-zero. The rs2DScene case in the switch, however, sets glTextureMatrix_ to IdentityPlaneMatrix every time, on the assumption that the list loaded it. If that list was not called, the cached value claims identity while OpenGL still holds the matrix set earlier. A run takes the texture matrix OpenGL holds, so a later draw can use the stale matrix while the device believes nothing needs to change.

I will reset the cached matrix inside the branch that calls the list, and only for rs2DScene. That way the cache changes only when the identity load really happens. SceneLights stays in the switch because it does not depend on the list. I should still check whether other paths, such as the batch flush, rely on this cache. The test sets a half-scale matrix, goes through rs3DScene and back to rs2DScene, and draws a quadrant sheet. It should show both the red and the green quadrants, proving the whole sheet is drawn and not the scaled part.